Two problems show up when remote calls fail. The first: when a target actor itself fails and the peer answers with a 500 carrying the actor's error, the retry loop can treat that as a server error and ask again, so the actor runs a second time. An actor's own failure must reach the caller at once, with no retry. The second: when the pool refuses a connection because the peer is backing off after failures, the caller only sees "backing off due to recent errors" and never learns the real cause. The refusal should also carry the reason of the last failed attempt.

Today `RetryExecutor` takes each `Attempt<T>` and classifies its failure from the error and the optional HTTP status. It retries while `attempt` is below `config.max_retries` and `should_retry` allows it. A 500 counts as a server error, and nothing tells the loop that this 500 is the target actor's own error. The HTTP client already recognises such an answer for `PeerAnswer::actor_error` (a 500 whose body starts with `kActorErrorPrefix`), but that fact never gets onto the attempt. So the loop cannot tell "the actor ran and failed" from "the server broke before or while running it".

I'll add a `final_answer` flag to `Attempt`, defaulting to false so existing call sites and the `Result<T>` conversion keep their behaviour. The loop returns the result unchanged as soon as the flag is set, checked ahead of the retry limit and `should_retry`. The client sets the flag from a shared `actor_error_answer` check, which `note_answer` also uses, so the two cannot drift apart. I considered changing `classify_status` instead, but that sees only the status and cannot read the body. Treating every 500 as final would also lose retries for real server errors.

For backing off, `backing_off_reason` takes the last failure's reason, which the pool records alongside `last_failure` on each failed connect. With an empty reason the text stays exactly as before. With a reason it appends the last failure in parentheses. `is_backing_off` compares by equality today, so it has to become a prefix match against the empty-reason form, or backed-off refusals would start being retried. Any other caller of the old one-argument signature needs a look.

Tests should cover these cases. A 500 with the actor-error prefix is attempted once, even when retries remain. A plain 500 is still retried. A backed-off refusal carries the earlier failure text and is still not retried.